Decoding a large JPEG sizes its bitmap with SetSize, and that zeroes and then fills every pixel with a colour right before the decoder overwrites every row. On pictures of many megapixels that extra pass over the whole store is noticeable. I want bitmaps that a decoder is about to fill to skip that pass. The result must stay in the requested pixel format, keep zeroed row padding so saved files stay byte-identical, and leave no undefined pixels if a decode stops early.

Today TBitmap::SetSize has the image Allocate zeroed pixels, then Fill them with the brush colour, then copy the old top-left corner. The JPEG decoder calls it and then writes every scanline itself. So the store is written three times for no gain. I plan to add a bitmap call that sizes in the same format without keeping any old pixels. It allocates through a vector whose allocator default-constructs bytes without zeroing them, and it zeroes only the padding after each row's used bytes. Padding still has to be zero, because SaveToStream writes it out, and stale bytes there would change the saved file. SetSize itself can fill once instead of zeroing first, provided Fill also clears row 0's padding before it copies that row down. For a decode that stops early, the decoder records the highest row any pass reached and paints white below it.

The test has to pin down two things. First, the format and width survive resizing from 1×1. Second, after the visible bytes of each row are copied from a SetSize bitmap, both bitmaps save to the same bytes. It covers 24-bit and 8-bit at widths 3 and 5, since all four cases leave row padding.